The median-cut test repeats the single-colour check twice, almost line for line. The two copies have drifted apart. The first uses a 3×2 image and confirms that the second palette entry stays empty. The second, for a colour in the first (black) cell, uses a 2×2 image and never checks the rest of the palette. I want the single-colour expectations written once and applied equally to each case, so each case pins down the same behaviour and new cases are easy to add.

MedianCutBoxes currently resets `colors` to 256 by hand before each single-colour call. One case feeds RGBColor(0, 0, 20), which lands in cell (0, 0, 1) and should come back as the cell centre (15, 15, 31). The other feeds RGBColor(3, 1, 2), which should map to black. Only the first asserts that table[1] is still all zeros. The shared `colors` variable is then reassigned to 2 for the halves case. The duplication is what let the black case lose its table check and end up on a different image size.

I'll drive both cases from one loop over input/expected pairs. Each pass uses a fresh `int colors = 256` and the same 3×2 buffer, and asserts colors == 1, the expected EntryColor(table[0]), and an empty table[1]. Because `table` is reused across passes, the table[1] check on the black pass also catches a second call writing past the one box it needs. The pixel lambda can't capture a structured binding directly under older standards, so I'll capture it through an init-capture (`c = in`). A comment above the loop will state the rule: the centre of the colour's cell, or black for the first cell.

With `colors` scoped to the loop, the halves section needs its own `int colors = 2` declaration instead of an assignment. Nothing else in that section changes. A third single-colour pair, such as one in the last cell, could be added later just by extending the list.